Pictures are now meant to be shown with their embedded colour profiles applied. That breaks the reader tests, which compare decoded pixels against reference numbers or against ImageMagick's decodes, and neither of those converts through profiles. The composed-PSD test also expects a 1024×1352 picture to be decoded whole, even though pictures larger than the screen should keep their full size while holding pixels only for the region a screen shows. The tests should match this behaviour and still check the pixels that are actually decoded.

In this test file the reference-comparison tests for the kimageformats samples and the psd-tools samples compare loaded images straight against stored numbers or against ImageMagick's output. Once loading converts colours through the embedded ICC profile, or through CMYK conversion, those comparisons probably start to drift for any sample that carries a profile. The references themselves are meant to be unconverted. So rather than changing expectations sample by sample, I'll put the tests under a profile-blind scope, a fixtures::ProfileBlind held for the length of each test. Each use gets a comment saying why the references ignore profiles. The other suite that compares against ImageMagick needs the same guard. The fixture itself probably lives in the test kit, and I still need to check how it switches conversion off.

ComposedPsdShowsItsLayers currently loads unicode_pathname.psd as a QImage and asserts its size is 1024×1352. With the picture region limit, the stored pixels can be only the top-left part that a screen shows. The loader keeps the whole size separately, as the wholeSize on the reader result suggests. So I'll load it as a Picture and assert that pixelSize() is still 1024×1352. The pixmap's image should be that size bounded to pictureRegion(), which is why this file needs the region header.

The sample pixel at (500, 700) is still checked for qRgb(204, 204, 153). That assumes the region is at least that large in both directions. On a small test screen it could fall outside, which is an edge case to keep in mind. The test then pins down three things: that the whole size survives, that the kept region is exactly the bounded size, and that the pixel at (500, 700) keeps its colour.